The benchmark sources do not build cleanly once stricter compiler warnings are turned on. Every `for (auto _ : state)` loop produces an unused-variable warning for `_`. In a build that treats warnings as errors, the benchmark targets therefore fail, and otherwise the real diagnostics get lost in the noise. I want the benchmarks to compile warning-free under the same warning set as the rest of the project. What each benchmark measures and how it reports must not change. The whole point is to be able to keep the benchmarks inside the strict build rather than exempt them.

Every benchmark in this file follows the usual Google Benchmark pattern. It iterates `for (auto _ : state)` over `benchmark::State` and never touches the loop variable. That holds for BM_ReadFileIntoMemory, the load and save benchmarks, BM_CpAndSync65535, the two recovery-snapshot benchmarks, and BM_SortAndRenumberReversed65535. With unused-variable warnings on, each of these loops is flagged because `_` is declared and never read. The same idiom appears in the other benchmark files too: printing, deco replay, UDDF import and export, companions, the USB ack timing, the transfer simulation, chart painting, statistics, and settings encoding. So the fix has to cover all of them, not just this one file.

The narrowest fix is to mark the loop variable itself `[[maybe_unused]]`. It is standard C++17, it documents the intent right where the variable lives, and it leaves the loop body and the timing exactly as they are.

I weighed some alternatives. Wrapping the benchmark sources in pragmas or adding a per-target `-Wno-unused-variable` would also silence the warning, but it would hide genuine unused variables elsewhere in those files and depend on the compiler. Switching to the `while (state.KeepRunning())` style would change the looping construct and is the older API, which I don't want to reintroduce. Casting `(void)_;` inside each body works, but it adds a statement to every timed loop and reads worse.

Single-line loops such as `for (auto _ : state) f.Export(path);` keep their shape. The statistics benchmarks get too long with the attribute, so I break the body onto the next line there. Formatting only.

While doing the strict-warning pass, a few neighbouring warnings in the other files need the same attention:
- An implicit `qint64`-to-double conversion in the replay-turn timing wants an explicit `static_cast<double>`.
- The percentile index in the ack benchmark currently adds 0.5 and truncates. `std::lround` expresses that rounding directly, and it needs `<cmath>` included.
- A vector filled with 80 blocks in a loop can `reserve(80)` up front.

None of these change what is measured in any meaningful way. For the percentile, p and the size factor are non-negative, so rounding-half-up and `lround` agree, and the existing `std::min` clamp stays.

Edge cases here are minimal. The attribute on a range-for declaration is accepted by the compilers that support C++17 attributes, and it has no runtime effect, so the iteration count and the behaviour of `PauseTiming`/`ResumeTiming` inside BM_SortAndRenumberReversed65535 are untouched. I should still grep the remaining benchmark files for any leftover `for (auto _ : state)` loops, including the settings-block file where BM_ReadExchangeVirtualTime continues, so none slip through.

For verification, the real check is a build of all benchmark targets with the strict warning flags and warnings-as-errors, which should come out clean. Running the benchmarks briefly should show the same counters, such as dives, MB and bytes processed, and no `SkipWithError` messages. That would confirm the bodies behave as before.